The print dialog stays on top. Its Select button opens the selection window and should make that window stand on the dialog so it can take input. Today the window is set to stand on the dialog only after it is shown. The window manager reads a window's owner when the window is mapped, so the change comes too late. This is always true when the main window's Select had opened the selection window earlier. The selection window can end up behind the modal print dialog, where the user cannot use it. It should stand on the print dialog from the moment it appears, whether or not it was already open. When the print dialog closes, it should stand on the main window again and stay visible.

Right now OnSelectDives calls selection->ShowFrom(true) first and only then sets the transient parent of the selection's QWindow to the dialog's handle. OnEndSelection sets the transient parent back to the parent widget's top-level handle. A window manager reads the owner when it maps the window. Changing the transient parent on a window that is already mapped does not move it in the stacking order. The selection window can therefore show without the stay-on-top dialog as its owner. This is worse when it is already visible from the main window's Select.

I plan to split this into two free functions in a print namespace so a test can drive them with a plain QDialog and does not need TSelectForm. ShowStandingOn hides the window if it is visible. It calls winId() so a window handle exists, sets the transient parent to the owner's top-level handle, and then runs a show callback. The dialog passes ShowFrom(true) as that callback. StandOnParent does nothing when there is no handle or no parent widget, or when the parent is already the owner. Otherwise it hides the window if shown, sets the owner, and shows it again. A bare setTransientParent would only work if the window is later remapped.

The test has to pin down the owner at the moment of the Show event, not only afterwards. An event filter records windowHandle()->transientParent() on every Show. It covers two cases: the selection closed beforehand, and the selection already shown. In both, the callback runs exactly once and the first recorded owner is the print dialog. After StandOnParent, the window is still visible, its transient parent is the main window, and the last recorded show had the main window as owner.